The view's edit mode is a bare integer. Tests, the command-state code and the view compare it against magic numbers like 3, 5 or 7, and that makes the code hard to read and easy to get wrong. I want the modes to be named everywhere, including this test helper that picks a starting mode from a spec string.

Right now the spec helper in Make loops over pairs of words and ints ("mode1"→1, "mode3"→3, "mode4"→4, "mode5"→5, "mode7"→7) and assigns the int to v.editMode when the word is present. Once editMode becomes a scoped enum, this assignment stops compiling. With a scoped type, an implicit int won't convert. So I map each word to its named enumerator: kImageEdit, kLineEdit, kControlPoint, kPointEdit and kAnnotation. I could cast the ints instead, but that keeps the magic numbers the change is meant to remove. The spec words themselves ("mode1" and so on) stay as they are, so existing spec strings keep working.

The same type change reaches SetEditMode, OnInitialUpdate, the Shift/Ctrl parking check and the command-state helpers. The old Family pairs are replaced there by a mode-to-tool-type lookup. The numeric range check for saving display flags also has to become a named predicate. The test assertions compare against enumerators now, so a wrong mapping shows up as a named mismatch. Each spec word should still land on the same mode it did before.